The split mode cannot bring its pieces to a loudness target. Each piece, or the whole set as an album with one shared gain, should be measured and levelled to a given LUFS target. The measurement should read the input once, show one progress over everything, and change nothing when cancelled.

Today the header offers only measure_section, which opens the input and measures one range, start to an optional end. Split needs a loudness for every piece and also for all pieces taken as one programme. With measure_section alone I would have to open the file once per piece, give each piece its own progress, and still have no combined measurement for the album gain. So I am declaring a measure_ranges that takes a vector of frame pairs [start, end). It returns a struct with each range's Loudness, the combined Loudness, and whether the samples are integer, since loudness_gain needs that to guard against clipping. It returns nothing on cancel. That needs <utility> and <vector>.

In the implementation, a range whose end lies before its start should count as zero length, both in the total given to the progress meter and in what is read. On the split side, -L and --album have to be parsed. With --album, every piece gets the album gain, and the bext values should be the piece's own loudness shifted by that gain. Tests should check that each has one entry per range in order, and that all matches a single measurement over the concatenated ranges.